When the headset is opened through its only HID collection, reads never return its replies to command frames. These come back as input report ID 4, which the collection's descriptor does not declare, and they are silently discarded. A collection that is alone on its node should receive every report the node produces, so that command responses reach the caller.

Right now ReadLocked drops every incoming report whose ID is not one of the collection's declared input IDs, according to m_collection.HasReportId. That filter makes sense when a node carries several collections, because each reader should only see its own reports. The headset is different. It has one consumer collection that declares input report 1 and output report 0xFF, but it answers command frames with report 4, so those answers never get through. I'll filter only when the parsed descriptor has more than one collection. I'll work that out once in Open and store it next to m_nodeUsesReportIds, and clear it in ResetState. I could add the headset's reply ID to the descriptor or whitelist it, but that hard-codes one device. Reports that are not declared still fail in DecodeInputReport, so callers can tell them apart. The Read comment has to be changed to describe the new behaviour.

The test needs a descriptor with a single collection and report IDs: a 16-bit array input under ID 1 and a 16-byte output under 0xFF. Report lengths should come out as 3 and 17. A 64-byte report with ID 4 should be read in full and fail to decode. After that, a report with ID 1 should decode to event code 0x00E9. The existing test for several collections keeps checking that filtering still happens there.